The firmware catalogue reads at most 4 MiB of the version list from the server and silently drops the rest. If a list runs past that size, its last line is cut mid-way, and a damaged row can appear as a real one: "1.75" can show up as "1.7". A list of many tiny or empty lines also turns each line into a row with no upper bound. An oversized list should be refused as a whole. No rows should be shown, the list should be marked failed, and the console should say in red why it was refused. The version selection should still work afterwards.

Today `ParseFirmwareList` takes the bytes and converts them through the program's code page. It splits them on any of CRLF, CR or LF into a `QStringList` and returns a plain `QList<TFirmwareListRow>`. The catalogue's `onListDone` passes it `f.read(kMaxListBytes)`, so the limit works only as a truncation. Nothing tells the caller that the list was cut, and the last line loses its tail. An empty result cannot carry the reason either, because an empty file also parses to no rows.

I want the parser to return rows together with an error text, as `TFirmwareList` with `Rows` and `Error`. The byte and row limits will be public as `kMaxFirmwareListBytes` and `kMaxFirmwareListRows` so the tests can build inputs right at the edges. On the catalogue side I read one byte past the limit. That single extra byte is enough to tell "exactly at the limit" from "too long". A cleverer truncation cannot tell the two apart: dropping the final partial line would guess wrong whenever the cut falls on a line end. The parser refuses anything over the byte limit outright.

For the rows, I would rather walk the text line by line with `TDvStreamSplitter` than split it all at once. Each line then costs only its own size, and a list with too many lines stops at the first line too many. A full split of 4 MiB of bare newlines would build millions of strings before any check could run. The last line needs no trailing break. When the row cap is passed, the rows collected so far are cleared, so a refused list never leaks partial content.

In the catalogue, when the parser reports an error, I still assign the empty rows and emit `RowsChanged`, so the view clears. I then print "ERROR! Firmware list "…" refused: " followed by the reason, in `ConsoleColor::LightRed`, and set the state to `Failed`. Only a clean list gets `showRowImages` and `Shown`. The existing data-driven parse test has to move to the new return type and check that `Error` stays empty.

The tests should pin the edges exactly:
- A list of exactly the byte limit whose last line is "2024-01-01|1.75|late|" is read in full, and its last version is "1.75".
- The same list with one byte added in front is refused with no rows.
- A limit-sized run of bare line ends is refused, because every empty line counts as a row and that exceeds the row cap.
- A list of exactly `kMaxFirmwareListRows` CRLF-ended rows is accepted, and its last version reads "2.1" with no stray CR.
- One more row without a trailing break is refused.

An end-to-end test serves a list whose limit falls inside "1.75" and checks that the list ends in the `Failed` state with no rows. It also checks that the one console line has the exact 4 MiB message in light red, and that choosing the first entry still leaves `FwSelectReady` true.